Right now the Clean Up By choices can only be reached through the View menu. Right-clicking the folder background, or opening the Action menu, gives no way to re-sort the icons. Both menus should end with a Clean Up By submenu. It should sort the icons the same way the View menu does and tick the order that is currently in force.

MCMenuAction builds its items from a list that stops at Copy, Paste and Rename. MCMenuNoSelection stops at Paste. Neither has any way to re-sort the icons. The View menu holds the only Clean Up By submenu, together with its own cleanUpBy slot and action group. I don't want a second or third copy of that ticking and sorting logic. So I'm moving it into a shared menu class that MCMenuView uses too, and giving both context menus their own instance. Each context menu gets a trailing separator, then the submenu, named menuItemCleanUpBy so tests can find it.

Edge cases need care. When there is no selection, the Action menu already hides whatever doesn't apply. The tests should now expect "-" followed by "Clean Up By" after Paste. When no paste is possible, they should expect "New Folder", "New File", "-", "Clean Up By". A test should also pin two things. After sorting by Name from the View menu, the background submenu's first item is checked. Choosing its second item changes the sort type from 10 to 12.